The privacy scan tests are longer than they need to be, and several of them report failures piece by piece. The category-description check looks at a few hand-picked indexes, so a wrong description or icon on an unchecked category goes unnoticed. The Firefox profile case splits into two branches just to compare an optional, and the Chrome and Firefox profile tables carry setup boilerplate that hides what each case is about. There is also an include the file no longer uses. I want these tests shorter and flatter, checking the same behaviour or more, with each failure showing the whole picture at once.

In DescribesAndTicksUpToTheEnd the test sets up descriptions for Safari and Recent Item, then checks them through five separate assertions on categoryInfo[0], [2] and [3]. Chrome at index 1 is never checked, and neither is the icon of index 3. When one of these fails, the message names a single field, and the other fields show up only as separate messages. I would rather build one "description|icon" string per category and compare the whole vector to {"Apple's browser|Safari", "|", "Recently used things|", "|"}. That covers all four entries, and a failure prints every category side by side. One nuance: the old code checked icon.empty() on index 2, and the new string relies on icon.name() being empty for an empty icon. That is probably the same thing, but I should confirm it in the icon type.

ChromeProfileChoice builds each case's Chrome folder with an if/else that repeats the long "~/Library/Application Support/Google/Chrome/" prefix in both arms. I'll pull the prefix into a local `folder` and choose between sb_.file(folder + e.substr(1), 1) for entries starting with '+' and sb_.dir(folder + e) for the rest, using a single conditional expression cast to void. The behaviour is the same; the loop just reads as data.

FirefoxProfileChoice recomputes `base` on every iteration, although it never changes, so I'll hoist it above the loop. The explicit create_directories(base) after remove_all looks redundant. Each case's folders are created with create_directories on base + "/" + folder, which makes base as needed, and the stray file written through sb_.file probably creates its parent directories too. I still need to check that sb_.file does this, because it matters for any case with no folders. The branchy comparison of the optional against std::nullopt or base + "/" + profile becomes getFirefoxProfile().value_or("none") compared with "none" or the expected path. That turns the two branches into a single EXPECT_EQ that prints both sides. The catch is that a real profile literally named "none" would collide with the sentinel, but no case uses that name, and the full path includes base anyway, so the two cannot be confused.

In FullScanOfEveryStore the loop over storage->childrens that checks finderID only drops its braces. The body is a single assertion, and the sibling test files are getting the same treatment, so the style stays consistent.

The temp_dir header include goes away. Nothing left in this file seems to use it, since the sandbox helper sb_ is what makes paths here. I should build to make sure nothing pulled a declaration through it indirectly.

None of this touches production code, so the tests pin down exactly what they did before. The Chrome and Firefox profile choices stay case by case under SCOPED_TRACE, the storage ordering and counts in the full scan are unchanged, and progress still has to reach 1. The description test becomes slightly stricter: Chrome must have an empty description and no icon, and Application Permissions must have no icon. Those are honest expectations given that only Safari and Recent Item are configured with information.